Two tests pin down behaviour we no longer want to promise. One is the gate link's retry-while-unplugged sequence in the end-to-end suite. The other is the modular difference arithmetic of the simulated device clock. Both should go, so the suites cover only the intended contract and stop blocking rework of those areas.

Today `keepsRetryingWhileNoAdapterIsAttached` unplugs the rig's adapter and polls until `IsLinkOpen()` goes false. It then advances the clock by 10000 and polls five more times, 25 apart, and checks that the link is still closed. After `Plug()` it expects a single `Poll()` to reopen the link. That fixes one particular reconnect timing: reopening happens on the very next poll once hardware returns. In the clock suite, `differencesAreTakenModuloThePeriod` asserts exact wrapped values from `sim::DeviceClock::Difference`, for example 1000 against 65000 giving 1536.

I am removing both tests rather than rewriting their expectations. Adjusting the numbers would only pin a different policy that is not settled. The neighbouring tests stay as they are, such as the one checking the last event description and `LastStatusTime`. I still need to check whether any other test or helper relies on `Unplug`/`Plug` or on `Difference`. If either becomes unused after this, that cleanup belongs with whatever replaces the behaviour.